The full-analysis benchmark always prints all four onshore tables, so it cannot show how much of a run's time goes to formatting output and how much to the computation itself. I want a second variant that prints only the API table but still computes every method, to be measured next to the existing all-tables run. That way, changes to number formatting can be judged against a run where printing matters less.

Right now `longProject()` builds the lengthened test project with the flags line fixed to "1 1 1 1 0 0 0 0 0 ", so `FullAnalysis` runs only one configuration: 481 penetration rows with every row printed in all four onshore tables. The number formatting is being reworked elsewhere. Finding the significant digits will take the decimal exponent from the binary exponent and the table of powers, with `std::log10` only where the table ends, and it will allow three correction attempts instead of two. I want the benchmark to show how much printing costs. If the only measurement prints every table, a formatting speedup is mixed into the total with no baseline to compare it against.

I'll make `longProject` take the flags line as an argument, and have `FullAnalysis` choose it from `state.range(0)`. A value of 1 keeps today's "1 1 1 1 …" line, and 0 uses "0 0 0 1 …", which keeps only the API table. As far as I know, a run computes every method whatever the flags say, so the two variants differ mainly in how much gets formatted and written. That is probably true, but I should confirm that the flags don't also skip computation. The registration becomes `->Arg(1)->Arg(0)`, which keeps the full case first, so its results stay comparable with earlier numbers. The comments need updating to say that every row is printed and what each arg means. Everything else stays as it is: the section, options, bottom and soil lines, and the loop that builds a new RunState each iteration.